Much of the recorder's command-line parsing code does not match the layout the project's clang-format style produces. Some lines run past the column limit, case labels are indented inside their switch, and long call chains and string literals wrap inconsistently. Running the formatter over the tree rewrites these files, so every real change carries unrelated layout noise and reviews get harder. The code should already be in the form the formatter produces, with no change in behaviour, so that running the formatter leaves it untouched. A few hand-aligned tables should keep their current compact layout.

The command-line parser builds a CLI::App, registers each option with long chains of calls (type_name, check, group), and has two small helpers with their own layout. One is ParseResolution, which holds a one-line map of resolution names to kinds. The other is ParseSize, whose switch puts each unit case on a single line, indented one level inside the switch. None of this is wrong as code. It just differs from what the formatter emits. The formatter puts case labels at the same depth as the switch, gives each statement its own line, and breaks anything past the column limit.

The parts of other files that change alongside this one get the same treatment. The main entry point's switch on the parse result loses its extra case indentation. Long option descriptions in the simulator's option setup move onto their own line after the bound variable. The recorder's long concatenations are rejoined or rebroken. So I am bringing this file in line with the project-wide style, not tuning one file by hand. Some files in the tree probably still need a formatter pass of their own, and I will check that separately.

In this file the work is mostly mechanical. The ParseSize cases move out to switch level, and each case's assignment and break go on separate lines. Calls that ran over the limit are broken. The --password-file and --interval options get a line break after the assignment so the add_option call and its chain move down. The --interface option moves its description onto its own line, and the --input and --quiet flags move their group call onto a continuation line. The version banner passed to CLI::App is split between the HALYARD_RECORD_VERSION macro and the following literal. Adjacent string literals still join into the same text, so the help header does not change.

The one place where I don't want the formatter's output is the resolution table. It is short and reads well as one line. Left alone, the formatter would probably spread the brace list over several lines or rewrap it oddly. I would rather protect that region with clang-format off and on markers than restructure the map to suit the tool, which would touch logic for a cosmetic reason. The marked region starts before the map and ends after the lookup's error return. That is wider than the table itself, so the lowercasing and find logic is also exempt from formatting. This is harmless, but I should keep in mind that future edits there won't be reformatted automatically.

The edge cases are all about keeping behaviour identical. Every string literal I split must keep its exact spacing. The banner's space before "driver (libHalyard.so)" and the colon after the version have to survive the break. The option names, type names, ranges (1 to 60000 for --interval, 0.017 to 1000.0 for --fps) and groups must come through unchanged. The switch in ParseSize must keep its break statements, so the unit multipliers still apply only to their own suffix and the default leaves unit at 1. Since only whitespace and line breaks move, the compiled result should match.

To test this, the existing command-line tests should pass without any edits. That includes the ones that check help text, size suffixes and resolution names. A test that compares the full help output would catch an accidental change inside a split literal. Beyond that, running the formatter over the file afterwards should produce no further changes, which is the outcome this work is meant to achieve.